A connected sender can make the viewer's receiver session write one log line per message it sends. Repeated welcome messages and decoder errors are the main cases. A misbehaving or hostile sender can flood the log this way. Each of these lines should appear at most about once a second and report how many occurrences were folded into it, so the log stays readable and bounded.

Today handleWelcome checks welcome_ and warns "Weiteres Welcome von … ignoriert" every time a second welcome arrives. So every repeated welcome costs one log line, and the sender's name goes into the log uncleaned. Decoder errors probably log on each failing frame in a similar way, which also lets the sender set the rate. I want one throttle per kind of line rather than a single shared one, so that one burst does not hide the other. I use the shared LogThrottle helper from platform, constructed with a one-second peerLogInterval declared in the header. Its count(now()) returns an optional count of suppressed events, and the warning includes that count. I take the time from the scheduler's clock, not the wall clock, so tests can drive it.

I move the repeated-welcome check out of handleWelcome and up into handleMessage. There the texts the sender chose get cleaned before anything logs them: the senderName and the goodbye reason through peerText, and the rest through cleanedWelcome and cleanedStreamInfo. The decoder-error site still needs to be wired to decoderErrorLog_. A test should send several welcomes within one interval and check that exactly one warning appears with the right count. After the interval passes, the next welcome should warn again. The test should also check that no second engine is started.